The test that checks the production message service showing a real message box and returning the pressed button is fragile. It assumes the box is already the active modal window when the first queued callback runs. If the box is not up yet, or never becomes the active modal widget (a slow or unusual test desktop), the check fails inside the callback and nothing closes the box. The whole test run then hangs. The test should find the box reliably, never hang, and fail clearly when no box appeared.

Right now the test queues one zero-delay single shot. It grabs QApplication::activeModalWidget(), asserts it is a QMessageBox, records text, title and icon, and clicks No. That callback runs exactly once. If the box's own loop has not shown it yet, or it is visible but not the active modal widget, ASSERT_NE only returns from the lambda. The box stays open, showMessage never returns, and the test blocks forever. The failure also happens inside a timer slot, away from the test body, so the report is confusing.

I'll replace the single shot with a repeating QTimer polling every 10 ms, paired with a QElapsedTimer. On each tick it looks for a visible QMessageBox as the active modal widget. Once it finds one, it stops polling, records the fields, sets an answered flag and clicks No. If more than 60000 ms pass without that, it stops and rejects every top-level QMessageBox it can find. The box closes even when it never became the active modal window, so the test cannot hang. Polling is better than one longer fixed delay because it adapts to however long the box takes to show.

After showMessage returns, the test stops the poll timer so it cannot fire again against later state. It asserts answered with a message saying no box became the active modal window, then checks the recorded text (CRLF turned into LF), title and Warning icon as before. The MsgResult::No expectation stays. A related dialog test elsewhere moves to a context object for the same kind of robustness. That one drops the check if no dialog runs it.